When an applet links a picture file into itself, LoadBrush with that picture's name fails today. The command treats the name as a plain path on disk, where no such file exists, because the picture's bytes sit inside the holding file, behind other data. Linked pictures should load as brushes just as they do from disk, and names that are not linked should still be looked up on disk as before. Without this, a compiled applet cannot ship its pictures inside itself and use them as brushes.

CmdLoadBrush takes the string argument and hands it straight to OpenPictureHandle as a path. It never checks the player record's linked files, so a name registered there, which points at an offset and length inside a holder file, is not found. Other loaders probably already go through ResolveLinkedFile for this. I'll do the same here. I call it once on the given name and keep the result in a std::string, so a later look-up cannot change or free the buffer it returns. OpenPictureHandle then gets file.c_str(). PrintProgress keeps the name the script gave, because that is what the user knows. The alternative is to resolve the name inside OpenPictureHandle, but that would touch every caller of it. Resolving at the command level keeps the change local.

I still need to check how ResolveLinkedFile passes the offset and length to the picture loader. The picture has to be read from its slice of the holder and not from the start of the file. The test is built around exactly this: it writes 37 filler bytes, then the PNG, then trailing data. If the loader read from offset zero or ran past the end of the slice, the load would fail or the pixels would be wrong. Names that are not linked must pass through unchanged, so a missing file still fails and a real disk path still loads.

The test reads the opaque PNG, builds the holder, and registers the slice under "p.png" with AddLinkedFont, which appears to be the shared way to register a linked file. Before registering, it sets player.record, and it then checks that LoadBrush gives pixels matching opaqueRgb. A scope guard frees the linked entries and clears player.record, so later tests are not affected.